When folders vanish while a folder is being walked, for example because a share is unmounted or goes away, the user has no clear word of it. The walk should still return the files it could list. It should then say once what it added, how many folders it could not read, the first of them, and the system's reason. That way a partial add is never mistaken for a complete one.

The walker lists a folder tree and calls the hook passed to `walk` as it goes. That hook is a good place to pull folders out from under it mid-walk. I build Lib with one file at the top and one in each of A, B and C. On the first call to the hook, and only the first (guarded with `std::exchange`, hence the `<utility>` include), I delete the files in B and C and remove both folders. A is probably listed before B and C, so the expected result is Lib/1.flac and Lib/A/2.flac. B and C are gone when their turn comes, and they must be reported rather than dropped without a word.

The message should be a single line on stderr, in the same `larkhaven:` voice as the other notes the walker prints. It names the top folder and the count of files added. It calls this "the share stopped answering", counts 2 folders not read, and names the first of them, Lib/B, with "from … on". It ends with the strerror text, "No such file or directory". One summary line is better than one line per folder, because a dead share can cost hundreds of folders. The test pins the exact text and the exact found list. I still need to check how the walker records listing failures now, so that it collects the count and the first folder and errno rather than bailing out or logging each one. The existing test that expects quiet output for skipped cue sheets and pictures must stay quiet.